Two test files each carry their own copy of the helper that runs a MariaDB command-line tool (mariadb, mariadb-dump) against the test server with the test login. The copies are identical apart from their names, so any change to the login or options must be made twice. Tests should share one helper.

Right now, the executable-comments test file defines MariaDbTool, and the raw-byte dump test file defines MariaDbCommand. Both start the program with --no-defaults, utf8mb4, host 127.0.0.1, the test port, and the tavlo login, then append the caller's arguments and write the input to stdin. Each waits up to 60000 ms and reports the program's stderr through ADD_FAILURE on a timeout, abnormal exit or nonzero exit code. Then it returns stdout. Keeping two copies invites drift, and the shared test-support unit already holds MariaDbClientRows and MySqlTestPort.

I'll move the function into that shared unit under the name MariaDbTool. Its documented declaration goes in the header, with the empty-input default on the declaration only. I'm keeping MariaDbTool rather than MariaDbCommand because its comment already names both tools and states the failure behaviour. I'll delete both local copies and rename the calls in the dump tests: ClientRows, SetUp, TearDown and RunsNativelyAsTheServersClientLoadsIt. Both files still need to include the header. No behaviour changes, so the existing tests are the check.